The vector pixel pipeline is only compared byte for byte against the scalar one on random streams of ordinary primitives. Nothing checks the geometry that most often breaks rasterizers: triangles spanning the whole frame, near-degenerate slivers, depth covering the full 32-bit range, and sprites wider than a span. These also need to run with textures under each CLUT variant and in 32 bits, with both nearest and bilinear filtering. I want a test showing that both pipelines write identical GS memory in these cases, so that a regression in the vector path fails the build and does not turn up as artifacts in games.

The existing random-stream test, RandomStreamsGiveTheScalarPipelinesBytes, sets up two GSInterface instances. It turns vector pixels off on one, draws the same GIF stream on both and compares the memory. That comparison is the right oracle. What it lacks is the inputs most likely to push the vector path out of agreement with the scalar path: long edge walks, tiny edge slopes, and depth values at the ends of the 32-bit range. I am adding a sibling test next to it that reuses the same harness and aims the random generation at those cases.

The setup matches the existing one. Both instances get one worker thread so that execution is deterministic, the scalar instance has set_vector_pixels(false), and Draw and FirstDifference report a failure with its seed. Seeds run from 100 to 123 so they do not overlap the other test's seeds. Even seeds use a plain frame format 0 and odd seeds pick among 0, 1 and 2, which covers both the simple store and the converted stores. ZBUF format, the depth test mode, TEX0's pixel format (0, 19, 20, 2, so 32-bit, the 8- and 4-bit CLUT modes, and 16-bit), CLUT storage format, CSA, TEX1's filter bit and every CLAMP field are all drawn from the rng. That way each seed sees a different pipeline configuration while staying inside the ranges the helpers accept.

For geometry, each seed draws twelve primitives. Every third one is a sprite (type 6) and the others are triangles (type 3). The Prim flags for shading, texturing, fog, alpha and FST are random. Vertex coordinates come from the full 512×448 scissor range in 1/16-pixel units, so triangles and sprites can cover the whole frame. When k % 3 == 1, the third vertex sits at the midpoint of the first two plus one subpixel in x. That makes a sliver whose edge slopes nearly cancel, and it probably catches differences in how each pipeline rounds the gradient setup or the edge start. The first vertex gets Z 0, the second gets 0xFFFFFFFF and the third gets a random value, so interpolated depth crosses the whole unsigned range. That is where narrower vector arithmetic would overflow first.

Q per vertex stays between 0.3 and just under 4.3 so that perspective division remains finite. I scale ST by q so the texture coordinates stay in a reasonable range. UV, FOG and RGBA are random. Sprites take only two vertices, and those vertices still get a Z from the same sequence.

I am not adding any API. Everything the test uses (Gif, Frame, Zbuf, TestReg, Tex0, Prim, Xyz, Pick and the rest) is already used by the neighbouring test. If any of those helpers clamps its arguments differently than I expect, the only effect should be weaker coverage, not false failures. I still need to confirm that Tex0's argument order matches the one I am writing.

The test pins down one thing: for every seed, a memcmp over gm::Memory::size() bytes between the scalar output and the vector output returns zero. If a seed fails, the seed number and the first differing byte make it reproducible right away.